The thread checks already confirm that using a document leaves each thread's COM state as it was found. They do not yet cover loading and unloading the separately built module entry DLL. That DLL sits beside the test program. Add checks that load and free it on a thread that has no COM, and on a thread already in the multithreaded apartment. In both cases the thread's COM state must be unchanged afterward. A module that initializes or uninitializes COM behind the caller's back would break host applications.

CheckThreads runs a table of cases. Each case is a routine plus an argument, and each runs on a fresh thread made with CreateThread. The existing routines are UseDocument and ApartmentLeftAsFound. They probe COM state by calling CoInitializeEx with COINIT_MULTITHREADED afterward and looking at the result. S_OK means the thread had no COM, and S_FALSE means it was already in the MTA. I want to apply the same probe around LoadLibraryW and FreeLibrary of the module entry DLL, so that anything the DLL's load or unload path does to the thread's apartment shows up. The routine takes an optional argument. When it is non-null, the routine first joins the MTA, expects S_FALSE from the probe, and then balances its own CoInitializeEx with a final CoUninitialize. When it is null, it expects S_OK. The probe is undone only if it succeeded. The routine returns 1 only if the DLL loaded and the probe matched.

I need the DLL's path. build_dom_check.sh builds it beside this executable. I derive the name from GetModuleFileNameW by splitting at the last dash and inserting "_module_entry". I keep the suffix minus its last four characters (the ".exe") and append ".dll". This probably assumes the executable name contains a dash and ends in a four-character extension, and I should check that against the build script. If the load fails, the case fails instead of passing silently.